The lookback window for refreshes travels through the Messages and Gmail sources as a bare day count. Any integer can be passed, so the Gmail path has to quietly map unsupported values (such as 0, negatives or unoffered counts) back to 7 days. We want the window typed as the offered lookback choices from the call site down to the sources and their test fakes. That way an invalid window cannot be expressed, and the silent fallback goes away.

Right now `scan` and `refresh` take an `int64_t days`. The Gmail run calls `effectiveDays`, which keeps the value only if it is between 1 and 90 and maps to a `LookbackWindow`, and otherwise falls back to 7. That fallback exists only because the parameter is untyped. I'll change the source interfaces, `run`, `listReferences`, `listingQuery` and `listingLine` to take a `LookbackWindow`. The day number is needed only at the edges: the `newer_than:` query text, the progress line, and `ConversationBatch::lookbackDays`, which stays an integer. At those points I convert with `toRaw`. Then `effectiveDays` can be deleted instead of kept as a validator.

The fakes have to follow the overridden signatures. Their `onScan` and `onRefresh` hooks should take the enum too. They should log the raw day count, so call records such as "scan(7)" and test expectations keep their form. The fake needs the RawEnum header for `toRaw`. Tests that call `app().refresh` with 30 or 7 switch to `LookbackWindow::thirty` and `::seven`. Helpers like `batchOf` probably need an overload that takes the enum. Tests should check that the query string and the batch's `lookbackDays` match the chosen window.